When the hit test on the week picture finds several lines at one point, it returns them in plain line order. A line whose repeats the chart doesn't draw there can come first, so a drag or Delete acts on a line the user can't see at that spot. Drags, Delete and the selection should act on the line actually drawn where the user points.

Today CheckCoord walks each line's own marker and its repeats over the whole week, without the chart's drawing limits. It adds each hit to tabClocks in line order and stops at ten. A dimmer repeating every 2 hours from Monday 06:00 therefore matches at Friday 18:00. The chart, though, shows hour repeats on the first day only. Because the dimmer is line 0, it comes before the weekly mood line that really is drawn there, and the first tab is what a drag or Delete uses. I keep the wide walk, since finding every line near the spot is still useful for the tabs. What changes is the order. I gather all matching lines, then stable-partition them so the ones the layout shows under the point come first, and only then cap the list at ten.

To decide "drawn", I check the layout's Klok marker for that line and any KlokR marker whose ClkIndex is -2 - line, each only if it is Visible. CheckCoord therefore has to take the WeekLayout, and the caller in mmuNieuw_Click must pass layout_. A test should set up the dimmer and mood lines, then drag from Friday 18:00 and press Delete. It should check that only the mood line moves and that the delete question names the mood line, not the dimmer.